The diff view decides for itself which blocks to highlight, and shows none whenever a row has no comparer attached. The rows are coming to carry their own comparison results, for example from the scan. The view should take a row's changed blocks from the row, so every row that differs shows its differences.

Right now ShowRow picks the blocks itself. It uses shown->Comparer->Blocks() when a comparer exists and otherwise falls back to a function-static empty vector. BuildInlineView then gets nothing to mark. The loader is starting to settle during the scan whether a text's lines differ, through the new Compared and Differs fields on its Detail. So "no comparer" will probably no longer mean "nothing to show". I would rather have the row answer for its own blocks than grow the null check here into more cases. That gives one place to decide where the blocks come from. Other callers that reach through Comparer probably need the same treatment, and I still need to check them.

Edge cases: a row with neither a comparer nor blocks must still yield an empty range. The reference the row returns has to stay valid while BuildInlineView runs. A test should check that a row with a comparer renders exactly as it does today. It should also check that a row built without a comparer yields an empty block range and an inline view with nothing marked.